When a second Tessaravine is launched while one is already running, the newcomer only prints that the MPRIS bus name is taken and then keeps running as a separate player. It should instead bring the existing player to the front and exit. Also, if the session bus goes away or restarts, the player loses media keys and playerctl for good and needs a way to notice this. Property-change signals are currently flushed synchronously, which can stall the main loop.

Right now StartMpris opens the user bus, registers the object and requests kMprisBusName. Any negative result counts as "taken" and returns null with a message. The caller then prints the message and keeps going, so two players end up running side by side. StartMpris also fills `published` from hooks.status() before returning. PublishMprisChanges emits PropertiesChanged and then calls sd_bus_flush. That flush can block the render loop whenever the bus is slow.

The case to single out is -EEXIST from sd_bus_request_name, meaning another process owns the name. In that case I send Raise on the root interface to that owner, marked as expecting no reply, flush once, and report it through a new `otherPlayer` out-parameter. The caller can then stop starting up. I avoid a blocking sd_bus_call because the other player may be busy building its textures and would hold up our exit. Other errors keep the old "taken" message. Once `otherPlayer` exists, the caller has to claim the bus first of all, before the window or textures come up. The early `published` snapshot goes away, probably because the hooks depend on state that is not ready yet when the bus is now claimed first. I still need to check that `published` is value-initialised, so the first publish sees everything as changed. I also add MprisDisconnected, built on sd_bus_is_open, so the app can drop a dead connection and retry later. Removing the flush from PublishMprisChanges leaves the message queued. The loop's wait and ServeMpris write it out, so the signal is sent without blocking.

A test should check that a second StartMpris against a held name returns null, sets otherPlayer, and causes Raise to reach the first server. It should also check that an unrelated failure leaves otherPlayer false.